Decoded images come in as RGBA surfaces, but the engine draws with palette indices. There is no way to turn such an image into an indexed surface that matches the current palette, so loaded artwork cannot be used as a sprite or screen buffer. I need a conversion from an RGBA surface to a one-byte-per-pixel surface of the same size. Each pixel should map to the palette entry of the same colour. Also, the existing indexed-to-colour conversions trust that a surface holds at least w×h bytes. A hand-built surface with too little data is read past its end, and it should be rejected with an assertion instead.

Today this file only goes one way. `convertIndexed` builds a 256-entry colour table and walks `src.data` row by row. It checks that the surface size matches the requested w and h, but it never checks that `data` is long enough. Surfaces made by `newSurface` are fine, but a surface assembled by hand with a short buffer gets read beyond its storage. I add a small `pixelCount` helper that returns w*h as a size_t, or 0 when either side is non-positive, so negative dimensions don't wrap. Before the table is built I assert that `data.size()` is at least that count.

For the reverse direction I add `mapRGB` and `convertToIndexed`. The palette only needs exact matches, so `mapRGB` does a linear scan over `paletteState.palette` for `paletteSize` entries and returns the lowest matching index. A colour with no match falls back to 0. I skip nearest-colour matching because it would hide artwork that was authored against a different palette, and exact matching keeps the result predictable. The scan runs per pixel. If large images prove slow, a cache of colours already seen could come later, but correctness comes first. `convertToIndexed` rejects anything that isn't four channels with a value error. It asserts the buffer holds at least 4*count bytes, using the same `pixelCount`, and produces a one-channel surface with the same w and h. Alpha is ignored, so a fully transparent pixel still matches by its RGB. A zero-sized source yields an empty result.

Declarations for the new functions probably need adding to the matching header, and callers in the image-loading path still need a look. Tests should cover these cases. A colour present twice in the palette maps to the lower index. An unknown colour maps to 0. Alpha does not affect the result. A three-channel source raises the value error. A short RGBA buffer and a short indexed buffer passed to `convertToRGBA` both raise assertions with the stated messages.